When the save folder cannot be searched for the copies kept aside earlier (the listing cannot be opened or read), the game treats the failed search the same as one that found nothing. Beside a kept copy it could not find, a missing progress file can then be taken for a first run and filled with defaults. A progress file that is there alone can be taken for no saved game, and a new game would then replace it without keeping it. A failed search should count as a possible kept copy. The start should then never report a first run and never write defaults.

NoSavedGame decides whether a missing progress file belongs to a first run by checking that no world or player data file is there and that no copy of the three files was kept aside. Finding the kept copies means searching the save folder. If that search fails on opendir or readdir, the answer today is probably "none found", so the decision rests on a search that never happened. The header comment on NoSavedGame should say that a failed search counts as a kept copy. KeptCopyOfMissingFile can keep returning empty in that case, because it only names where a file went; nothing is moved or replaced on the strength of it. The save set's keeping path needs the same care. If the folder listing is not read or is cut short, the name a new kept copy would get may be taken already, or may fall below the last one kept, so the set should be refused as not kept aside.

I prefer treating the failure as "may be there" over retrying or logging and carrying on. The fault plan can fail every search, so no retry can be counted on, and the safe reading is the one that writes nothing. The fault host also has to count and fail opendir and readdir as look-ups, so that a failing folder search reports an I/O error and not an empty result.

For the test in this file, I run the start once with opendir named as a look-up, so I can record every opendir call on the Save folder. Then I fail all of them. I cover two cases, each with an old-1 copy present: the progress file missing, and the progress file alone. The test must show that NoSavedGame returns false in both cases, and that save.dat exists only when it was put there, meaning no defaults were written.